The journal's frame checksum, Crc32, runs on zlib's crc32, and that is slow on large buffers. It should be computed faster, while staying the same standard CRC-32 as zlib's. Its values, including those chained across pieces, must not change, so journals written by any build still check.

Today Crc32 casts the bytes to zlib's Bytef and feeds crc32 in pieces of at most 1 << 30 bytes. It does that because zlib's uInt length is narrower than our int64_t count. The loop also means a count of zero or less returns crc unchanged. I want to swap in ISA-L's crc32_gzip_refl, which uses the same reflected polynomial 0xEDB88320 and the same pre and post inversion as zlib. Continuing from a previous crc should then give identical results. Its length is 64-bit, so the chunking loop can go. I keep an explicit early return for count <= 0 so that negative counts never get cast to a huge unsigned length.

The include moves from zlib.h to isa-l/crc.h. The build's link flags probably need isa-l added, and whether zlib is still needed elsewhere needs a look. The header comment should name the polynomial. A test should pin the check value 0xCBF43926 for "123456789" in one call and when split at 4, and that an empty call returns 0.